In the member-reply scenario test, the fallback wheel scroll used when no X server is available builds and sends its own wheel event, separate from how other tests simulate input. The fallback should go through the project's common way of turning the wheel like the window system does. That keeps all tests simulating user input the same way.

When XInput isn't available, the scroll step builds a QWheelEvent by hand. It maps `over` to global coordinates, sets an angle delta of (0, -360) with no buttons, modifiers or scroll phase, and sends it to the window handle with QGuiApplication::sendEvent. That is a synchronous, non-spontaneous event, not quite what the window system would deliver. The code is also specific to this one test, while other scenarios probably need the same wheel fallback. I'll replace it with a call to UserInput::wheel(window(), over, QPoint(0, -360)). The helper posts a spontaneous event to the window, so the view under the pointer receives it the way it would from real input. The delta stays the same.

The QWheelEvent include is no longer needed here, and UserInput.h replaces it. The UserInput helper itself needs checking to confirm it sets the global position from `over` and routes through the window handle. The existing assertion flow still holds. After finishAnimations(), the test should still see the table scrolled down, so that result should behave the same with or without X.